On Windows, the link file that platform_store_link_file writes, with the password in its identification block, stays on disk until the next day's sweep. It should be removed once the started product has had time to read it, as it already is on POSIX.

Today the header comment on platform_forget_link_file says POSIX forks a process of its own, which waits and removes the file only while it is still the same regular file, so the launcher ends at once. Windows is documented as "left to the day's sweep", so the password file can sit there for up to a day. The keep time comes from keep_seconds. Its TALVIN_TEST_LINK_KEEP hook gives 0 for "sweep" and otherwise caps at LINK_KEEP_SECONDS, with a parsed 0 becoming 1. Windows should honour that same time.

Windows has no fork, so the simplest route is for the launcher to wait itself. It must keep answering its window's messages so the window does not look hung. The Windows implementation still needs a look. It probably wants the same "still that file" check before deleting, and the "sweep" case still has to fall back to the sweep. I only reword and reflow the header comment to match. The edits in the POSIX file are formatting only. A test should set a small TALVIN_TEST_LINK_KEEP and check that the file is gone after that time on Windows, with the window still responding.